The player's raised weapon never appears over the level: the weapon-view pass draws nothing. The level is also lit with a fixed ambient value, so the level scripts' light switch and Blackout have no effect. The weapon should be visible, and the level's light should follow the weapon view's ambient.

Right now DrawWeaponView in this file is an empty stub, and WeaponViewRoot and ResizeWeaponView in the other source file are placeholders too. DrawScenePass hands Core's own fixed ambient member to PointLights::PrepareFrame. The player's weapon view keeps its own ambient, and Blackout and the light switch change that one, so the level never sees the change. I'll move DrawWeaponView next to a new PlayerWeaponView helper that finds the player through world, and drop the stub here. For the ambient I'll ask LevelAmbient() in PrepareFrame instead of reading the member. When there is no world or no player, the helper returns null and the code falls back to the old ambient, so menus and loading still work.

A test should raise a hyper blaster at 720p. It should check that the lower right of the frame changes while the upper right stays the same. It should also check that LevelAmbient drops to zero after the script's LightsOut.